When BIND(w, Text2) names a member that was not declared with CONTROL, compilation fails with an obscure "'Text2Control' does not name a type" error. The comment has to explain the error away. The failure should instead state plainly that the member is not declared with CONTROL(Type, Text2).

Today BIND expands to Form::Bound<typename std::remove_reference_t<decltype(window)>::member##Control>(...). When the member was declared without CONTROL, or with a misspelled name, the nested type member##Control does not exist. The compiler then reports that 'Text2Control' does not name a type, which means nothing unless you know how the macro is built. The comment currently tells readers to translate that error themselves. I want the macro to check for the alias itself and fail with a message I write.

The check needs a dependent context: a static_assert(false) in the macro body would fire at once. So I wrap the body in a templated lambda over W and call it with the window's type. Inside, `if constexpr (requires { typename W::member##Control; })` returns the Bound. Otherwise the else branch does static_assert(sizeof(W) == 0, ...), which depends on W and so fires only when that branch is instantiated. The message is a string literal joined to #member.

The lambda also needs no capture, since it uses only types. The new comment says the macro compiles only for such a member, and only in a row of the member's class. The usual template-lambda syntax needs C++20, so the project's language setting still needs a look.

A compile test should pin down two things: a correct BIND still yields a Bound of the declared Type, and a BIND on a plain member fails with the new text. The second is probably best done as an expected-failure build.